Opening a video checks the path itself and then lets the codec module open the path again by name. So the file that is checked is not certainly the file that is decoded. A video is also not held to the same rules as a still frame: never a FIFO or a device, with the same size limits. The codec now comes as separate still and media modules, and videos must load the media one. A frame too large for memory should end in a plain error naming the frame and the rough size, not an unhandled exception.

Today the VideoFile constructor rejects anything that `std::filesystem::is_regular_file` refuses and reports it as "no such file". It then takes the one codec module and calls `openVideo` with only the path, so the module opens the file itself. The frame reader in the other file already reads a still's bytes itself, with the frame checks, and hands them to a module. Video should match that: open the file once here with the same regular-file checks, keep the descriptor in `Decoder` for the life of the video, and pass it to `openVideo`. The module then reads that descriptor and opens nothing by name. I still pass the path, probably for messages.

With the regular-file check moving into the shared opener, I narrow the early test to `exists`. "No such file" then means only that, and a FIFO or device gets the opener's own refusal. That refusal starts "cannot read ", and video errors start "cannot read video ". So I catch the `Error` and insert "video " at offset 12, but only when the message has that prefix. Any other message passes through unchanged. Changing the shared opener to know about videos seems the wrong place for this.

The module lookup now takes a kind, and video asks for `kMedia`. The still path sends PNG, JPEG and TIFF to the small still module and falls back to media. The limits come from one shared `FrameFileLimits()` instead of a brace list of `BmpFile::kMaxDimension` and `kMaxPixels`. The fuzz target shows the limits gaining a third field, so a hand-written pair would fall out of step. `openVideo` receives the limits too, likely so the module can refuse early. `ReadNext` uses the same call.

`image->Create(w, h)` can throw `std::bad_alloc` for a frame within the limits when memory is short. I catch it and throw an `Error` naming frame `next_`, `path_`, and about w·h·4 bytes rounded up to whole MB. The product is computed in `long long`. Tests should pin down three things. A missing path still says "no such file". A FIFO passed as a video is refused with a "cannot read video" message and never reaches the module. Opening a video maps the media module and not the still one. The module interface header and every `openVideo` implementation need the new signature, and those still need a look.